The emulated fiscal storage checks a tag sent with FNSendTLV or FNSendTLVOperation only by its number and total length. A structure tag's contents are never checked, so a structure holding an unknown tag, an over-long record or a truncated record is accepted and kept. The storage should refuse such a structure, as it refuses a bad plain tag.

Today the acceptance rule is TagRecordAccepted(number, length). It accepts a tag the storage knows, a fixed-size type only at its size, and any other type up to its largest length. For a structure such as 1084 or 1224, that rule sees only the outer length. The nested records inside are never parsed. I plan to add an overload that takes the whole value. For a structure it walks the records one by one and applies the same per-record rule to each. A record whose header or body runs past the end of the value counts as malformed. I prefer this to a separate validator because the structure rule then cannot drift from the plain-tag rule. The send commands probably need to call the new overload, which I still have to check.

The test table should pin these cases, each returning 24: a structure with an unknown nested tag (9999), a nested 1085 of 65 bytes, and a 1224 cut to its first five bytes. A well-formed 1224 holding 1225 and 1171 should return 0.